The enrollment and unlock steps for proof images and sparse bundles each carry their own copy of the password wrapping and unwrapping logic, and their own hand-written try/catch cleanup for detaching images. The same logic already lives in the shared passkey and drive-setup code, so the copies can drift apart. Enrollment also stamps manifests with the system wall clock instead of the main loop's clock, which makes the timestamp hard to control in tests. Enrollment and unlock should use the shared wrap and unwrap paths and the loop's clock, and keep the same detach-on-failure behaviour.

Today `enroll` builds the wrapped password itself. It calls `generateVolumePassword`, derives a key with `deriveWrappingKey`, seals with `sealPassword` over `wrapAssociatedData`, and throws when the sealed box comes back empty. `unlock` does the mirror image: it decodes salt, wrapped password and credential with `decodeField`, asserts through the local `assertWith` helper, derives the key and calls `openPassword`. Both sequences duplicate what the drive-setup enrollment and `unwrapPasswordWithPasskey` do, and the enrollment copy never wipes `reply.prfOutput` or the derived key. That is the real cost of the duplication: the copies have already drifted on wiping. The manifest timestamp comes from `std::chrono::system_clock::now()`, while drive setup is moving to a clock it is handed.

I'm pulling the sealing into a shared `wrapNewPassword` that returns the fresh password together with its wrapped form, and the opening into `openWrappedPassword`, which `unwrapPasswordWithPasskey` will call. Enrollment then wipes `prfOutput` right after wrapping and moves the password out of the wrap result. Unlock becomes a single call to the loop/ui/passkeys overload of `unwrapPasswordWithPasskey`. The `Platform&` overload goes away, and so does that file's include of the platform header. With `assertWith` down to one caller, I'll inline it rather than keep a wrapper. The timestamp comes from `platform.mainLoop.clock().date()`, and the `<chrono>` include can go.

One behaviour I want to keep in unlock: a malformed manifest field should fail before the user sees a passkey prompt. The current code decodes all three fields before asserting. So the shared function has to keep decoding `wrappedPassword` up front even though it opens it later. I also still need to check that its decode error matches what `decodeField` throws, `malformedBase64URLMessage`, so callers see the same message.

The cleanup blocks are the other duplication. Each one is a try/catch that calls `detachIgnoringErrors` and rethrows. The other files are converging on an `onFailure` guard with `dismiss()`, so I'll use that here. My understanding is that the guard runs its action only while an exception is unwinding and keeps the first error as the reported one, which is what `detachIgnoringErrors` gave us. I'll confirm that before relying on it. In `enroll` the guard wraps writing the marker and the normal detach. In the proof-image branch of `unlock`, two paths used to call the detach helper separately: the read failing, and the marker not matching. One guard around both covers them, because the mismatch now throws while the guard is armed. The trailing detach keeps its old behaviour of retrying once if the first detach throws, and I'll note that in a comment, because a guard around the very call it repeats looks odd.

The ordering needs care. `password.wipe()` in enroll must stay after the attach. The guard has to be created after `attachEncryptedImage` returns, so that a failed attach doesn't try to detach a device that doesn't exist. `dismiss()` must come only after the successful detach. `manifest.volumeName` and `imageName` for sparse bundles stay as they are.

Tests should check four things. First, the manifest timestamp follows the injected clock. Second, a failing marker write triggers one detach attempt and still surfaces the write error. Third, a marker mismatch detaches and reports "native proof image did not contain the exact marker". Fourth, a first detach failure in unlock leads to exactly one retry, and the error is still reported. A malformed `wrappedPassword` should fail without any passkey assertion happening.